The C++ unit tests for Pauli linear combinations repeat checks that the Python suite already covers: zero-qubit products, removing a string by adding its negative, adding real coefficients from a Pauli map. The file also keeps its own helper for building coefficient vectors, and other test files carry near-identical copies of it. I want the C++ file trimmed to what Python cannot reach. That means the commutation test, single-string addition, zero coefficients, and kernel-path equivalence. Coefficient vectors should be built with one shared test helper. The header comment should say accurately what the file covers.

This test file opens with a comment saying it covers what Python cannot reach. Some of its checks are reachable from Python anyway. The ZeroQubitsAndZeroCoefficients test builds a zero-qubit CmpntList and checks that the product collapses to one identity term with coefficient (2+3)*(5+7). The map-addition test goes on past the out-of-bounds refusal. It adds the negative to remove a string and confirms the swap of the last entry into the freed slot. Then it repeats the addition with a RealVec through LincombSetMutView. These are plain value behaviours that the Python bindings already drive, so keeping them here only doubles the maintenance.

The file also defines a local template vec that pushes a std::vector of scalars into a coefficient container. Another test file has its own vec template with an initializer_list signature, so the same idea exists twice in slightly different forms. I'm replacing the local copy with a shared vec_of in vemo::testing, included from the common test directory. Each call site then uses vec_of<RealVec>({...}), and the braced-list calls carry over unchanged. I still need to check that the shared header's signature accepts an initializer list of doubles, including a bare NAN element. I also need to check that it lives in vemo::testing, so that the using-declaration resolves. There could be a clash with vemo::qubit::testing, which this file also opens with a using-directive. A using-declaration for vec_of specifically keeps that unambiguous.

For the zero-coefficient part, I keep the remainder of the old test and rename it ZeroCoefficients. It checks that multiplying X0 with a zero coefficient by Y0 appends and removes the string in one step, leaving an empty, consistent product. It also checks that a NaN coefficient is never treated as zero, so X0·X0 with NaN keeps one term. Both go through the multiply helper, which asserts that assign_from_mul succeeds. These behaviours depend on the kernel's internal zero test, so I keep them in C++. The kernel-equivalence tests stay as they are, with the portable and AVX2 loops compared separately and outputs large enough to grow in chunks and hit the prefetch path.

In the commutation test, the one RealVec and the NaN case switch to vec_of. The assertions stay the same. The atol threshold must be strictly exceeded: a magnitude of 2 fails against 1.0 and passes against 2.0. NaN magnitudes do not count. Mismatched registers give an error.

The map-addition test keeps its first half. That half adds, accumulates, refuses an out-of-bounds mode with OutOfBounds{3, 3, Mode}, and confirms the size is still 2 after the refusal. The removal and real-coefficient tail goes. Dropping it means the size check becomes the last assertion, which still pins that the refusal did not modify the list.

The header comment needs rewording. It should drop the mention of zero registers and keep the zero coefficients, the commutation test, single-string addition, and the product paths. Since helpers are being consolidated across the suite, the other test files may drop their own copies in the same way. Those copies still need a look to make sure nothing else calls them. After the trim, I'll rebuild to confirm the file compiles without the old vec and that every remaining call resolves to vec_of.